The main window frmQuillmoor exposes its inner parts publicly: the data sources, the grid, and lookup helpers for controls, labels and text boxes. Tests, the benchmark and the app driver reach into the window through these accessors, so the window cannot change its internals freely. These accessors should become private. Outside code, including the AppDriver grid helpers, should still find the grid and controls and keep working as before.

Today AppDriver reads the grid through window()->grid() in gridRows, gridHeadings, clickCell and doubleClickCell. Once grid() and its siblings move into the private section of frmQuillmoor, those calls will no longer compile. The driver needs another way to reach the grid. Qt already offers one: findChild by object name. The grid widget is probably named "MSFlexGrid1", so findChild<DataGrid*>(QStringLiteral("MSFlexGrid1")) gives the same widget without the window exposing an accessor. I could make AppDriver a friend of the window instead. That would leave test code coupled to the internals, which is what I am trying to stop. The test files will get small helpers for this, gridOf, control, boundSource and lineEdit. Using findChild directly in the driver keeps it free of the test support code.

The catch is that findChild returns null when the name is wrong. A renamed grid would then crash in ->model() rather than fail to compile. I still need to check that the grid's objectName really is "MSFlexGrid1". The other callers also need updating: the benchmark's data1() and control<QComboBox>() uses, and the drill and maintenance tests. The existing AppDriver-based tests should pin this down. Clicking and double-clicking a cell and reading rows and headings must still give the same results.